The server handles runs and experiments through two near-identical copies of the same logic: sending, hiding, downloading and reporting check results are each written twice, and a fix to one copy easily misses the other. Whether a refused send gets 413 or 400 is decided by matching the ending of the parser's message text, so rewording a message silently changes the status. Hiding also reads the record back without checking it still exists. I want one shared path for both kinds, with every endpoint keeping its current statuses, bodies and live events.

Today each kind has its own handler set. FutasKuldes and KiserletKuldes differ only in the send struct, the parser, the store call, the event function, the check kind and the state lookup for a retry. FutasEsemeny and KiserletEsemeny differ only in the lookup, the JSON and the event name. RejtesKeres and Letoltes are templates taking three or two callables so that both kinds can share them. EllenorzesEsemeny branches on TEllenorzesFajta to pick the class lookup and the event. The store layer is being reshaped so that most calls take the kind: Rejtes, Allapota, Osztalya and EllenorzesSorba take a TFajta, and the file downloads go through Tartalom with a TTartalom. So this file should follow and stop carrying a second copy.

The 413/400 choice is the weakest piece. Olvasasi checks whether the reason ends in " too long" or " too large", which ties an HTTP status to prose. I'll have the parsers return a TOlvasas outcome and map TUL_NAGY to 413 and anything else that isn't JO to 400, still sending the parser's reason as the message. The parsers have to change signature to match, and I should check that both really report TUL_NAGY where they used to say "too long" or "too large", or the oversized-log case drifts to 400.

For sends I'll write one KuldesKeres template taking the kind, the parser and the store function as plain function pointers, so TKuldesFele is deduced from both and a mismatch fails to compile. I prefer that to keeping the lambda-based KuldesValasz, because the only thing the lambdas did was look up the state, and Allapota(Fajta, Szam) now does that in the store; I still need to confirm it falls back to ALLAPOT_VAR the way the lambdas did when the record is missing. The order on a new send stays as it was: the live event, then the 201 with ALLAPOT_VAR, then queueing the check.

For events and hiding I'll have one RekordJson(Fajta, Kod, Szam) returning an optional string, and one Esemeny built on it, with the event names in a table indexed by the kind. That table relies on FUTAS being 0 and KISERLET 1, the same assumption the store's table-name array makes, so the enum order must not change. RejtesKeres then needs no callables: it hides, builds the JSON once, sends it as the event and returns the same JSON. A side effect I want: if the record cannot be read after the hide, the answer is a 404 instead of dereferencing an empty optional, and the 404 text stays "no such run" for both kinds as before. The event and the response body now come from a single read, so they cannot disagree.

Other places follow. Letoltes takes a TTartalom instead of a file callable, the routes pass FUTAS_KEP, FUTAS_NAPLO and KISERLET_EREDMENYEK, and the two send routes become small lambdas. EllenorzesEsemeny takes TFajta, so whatever registers it as the checker's completion callback must agree on that type; the checker's task struct already carries TFajta. I need includes for optional and string_view.

Tests should pin down: an oversized log gives 413 and a malformed body 400, both with the parser's reason; a new run and a new experiment each give 201 with the waiting state, push a "futas" or "kiserlet" event and get queued for checking; a retry with the same client id gives 200 with the first number and its current state; a closed class gives 403 "closed" and an unknown one 404; hiding returns the record's JSON and sends it as the event, an unknown number gives 404; the three downloads still respect hidden records; and a finished check pushes the updated record to the right class.